The options dialog's OK accepts a compiler folder, compiler name or option text that would break the generated compile command line, such as a stray quote or an unquoted '>', '<' or '|'. The build then fails in confusing ways. OK should refuse such texts with a clear error, change nothing, and leave the dialog open with the user's edits.

Today ApplyOptions checks only that the tab width is an integer in range before it starts applying, and the counts are applied before the folder and name. Nothing looks at the texts that end up on the compile line. A '"' in the compiler folder, or an unclosed '"' or a bare '>', '<' or '|' in the compiler name or in an option text that is switched on, gets written into the batch line and breaks it. I want one const check, refuseBrokenCommandTexts, that ApplyOptions calls after the tab-width check and before memos_.setTabWidth, so that it throws before anything changes.

An option text only counts when its checkbox puts it on the line. A '>' inside quotes is allowed. The messages name the character, and all but the folder's also name the offending text. The header comment on ApplyOptions must describe this new throw.

I also pull the OK/Cancel/Ctrl+D setup into createButtons, and the signal wiring into connectHandlers, so the constructor stays readable.

The dialog test becomes a table covering each of these cases. For each row it should check the exact error, that no values change, that the dialog stays visible, and that the edits remain.